The outbox that holds chat lines and leave notices through a bot outage has gaps. Session syncs skip it, so a player list can overtake the lines posted before it, or be lost while the link is down. Memory use is capped only by line count, not by size. When the link is up, nobody hears when lines wait too long or get dropped because the buffer is full. A host that will not start requests produces one warning per post. The summary only appears after an outage. All posts should keep their order, problems should be reported without flooding the log, and a summary should follow any trouble.

Today `PostJson` routes only `kResend` posts through `PostInOrder`. A session sync goes out directly, so it can reach the bot ahead of a chat line or leave notice that is still queued. If the link is down, the sync is simply dropped. Inside the outbox, the full check counts only `posts.size()` against `OutageBufferLines`. A drop increments `counts.dropped` and sets `recovering`, but nothing is logged while the link is up. The summary in `ReportIfAllSent` depends on `recovering`, which effectively means an outage happened. When the host refuses to start a request, `Pump` calls `GiveUpFirst` for each post, and each call logs its own warning.

My plan is to send every post through the outbox whenever it is enabled, and to treat the two kinds differently. A line (`kResend`) is counted, bounded, resent and reported. A player list (`kDrop`) keeps its place in order, but when a newer list arrives for the same path, the waiting one is removed and the new one goes to the back. That placement is deliberate: the new list must not jump ahead of lines posted after the old one. The list already on its way is left alone, because the host holds it. A player list whose fate is unknown on link loss is discarded rather than retried, since the next list replaces it anyway. The alternative was to keep syncs outside the outbox and gate them on its emptiness. That adds a second path and still loses ordering, so I prefer carrying a small `ifUndelivered` tag on each post.

To bound memory I'll keep running totals in the record: `lines` and `lineBytes`. One helper removes a post and keeps the totals right, so every removal has to go through it. Making room evicts the oldest waiting line, skipping the post on its way and any player list. The line on its way does not count against the limit. If only player lists remain, the loop has to stop instead of spinning. While the link is down, evictions are only counted, because the reconnection summary reports them. While it is up, the warning is paced to at most one per minute and carries the count since the last one. The same pacing replaces the link's old "warn once per run" refusal bookkeeping.

I also want a warning for a line that waits too long with the link up. Each time a post is added and each time a send completes, I'll check the oldest post. If it is a line, has not been flagged yet, and has waited past the bound, it gets flagged and a paced warning is logged. The wait is measured from the later of when the post was queued and when the link came back, which `ResumeOutbox` now records. Otherwise a line held through an outage would be reported as late the moment the link returns. Storing a per-post `late` flag means each line is counted once.

The summary switches from `recovering` to a `troubled` flag. Anything held back, dropped, given up or late sets it. The summary is logged whenever the outbox stands empty with the link up and that flag is set, and the counts reset even when nothing went wrong. Delivered and refused now count only lines, not player lists. Posts the host refuses to start are each discarded, but a single warning covers the whole batch, naming the first key. The unload warning reports the number of lines, not the number of posts.

Tests should pin down several things. A sync posted during an outage goes out in its place after the reconnection and is not counted as a line. A newer sync replaces the waiting one. The eviction order under the full limit must be right. There should be one late warning per line, with no warning during an outage. The summary should read "caught up" with the new wording. A batch of posts the host will not start should produce exactly one warning.